The app tests repeat the same start-up steps in almost every test: write a Config.xml that remembers a COM port and a hex file, create the window through MakeWindow, then call OnInitDialog. The update tests go further and also pin the simulated target, write a hex file, and show the window. All this copying buries what each test actually checks, and it is easy to get the order of the steps wrong. I want one shared way in the AppTest fixture, and one in the update tests, to bring up an initialised window. Each test should then only state what differs: the port, the file, the record count, and whether real message boxes are used.

Today each AppTest case builds its window by hand. Some call only MakeWindow followed by OnInitDialog. Others first call WriteFile("Config.xml", Config(n, file)) and then repeat those two calls. A few tests build a second window later in the same test and repeat the whole sequence again, for example the COM20 check after the COM3 failure, and the image.bin check after the fw.hex/image.bin load. The update tests are worse. StartTarget sets up the CSimTarget and pins it as COM1, but every test still picks its own hex file, writes its own config, creates the window, and calls OnInitDialog and show. One test also calls SetMessageBoxSeam({}) before init to get the real boxes.

The fix is a fixture helper beside MakeWindow that takes an optional port and file. It writes the config only when a port is given, then makes and initialises the window. The sentinel matters. Port 0 is a real case: the dot-hex test remembers "no port" with 0 and a file. So "no config" has to be a negative value, and the rule is nComPort >= 0, not a non-zero check. A default of -1 keeps the bare tests, which rely on whatever start-up state the fixture leaves (probably no Config.xml), behaving exactly as now. The file defaults to "select file", the placeholder the tests already pass. That lets StartWindow(2) or StartWindow(20) replace the three-line blocks. The COM3 test keeps its explicit WriteFile because it also checks strConfig afterwards, so it calls StartWindow() with no port, and the config it already wrote stays in place.

I could have changed MakeWindow itself to initialise the window, but some tests need to act between creation and OnInitDialog. The update test that sets the real message-box seam is one, and the OpenLoads test sets its seam after init. So MakeWindow stays as it is, and the new helper sits on top of it.

For the update tests, StartTarget becomes a helper that returns the shown window. It takes whether the target is wired, a record count (0 means the bundled KORVI_SAMPLES_DIR korvi-type3.hex sample, otherwise a generated fw.hex of that many records), and a flag for real boxes, which is applied before OnInitDialog as it is now. One detail: the target start used ASSERT_TRUE inside a void function. A function that returns a value cannot use ASSERT, so it becomes EXPECT_TRUE. A failed start then no longer stops the helper early, but the tests that follow, such as the IsPortOpen assertion, should still fail loudly. The file names change from long.hex and restart.hex to one fw.hex, which is fine because each test uses its own temporary area. It is probably worth checking that Path() really is per-test.

The declaration with its defaults goes in the fixture header, and the definition goes next to MakeWindow. The other suites that used the bare two-line start, such as the byte-handoff window test and the open/about tests, switch to the helper as well.

No test behaviour should change. The existing assertions are the check: the error messages for COM3 and COM20, the sorted port list that selects COM2, the reopen at 9600 on COM1, and the "File contains 12 lines" status with the start button enabled for the dot-hex path and disabled for the plain one. If they all pass unchanged, the helpers reproduce the old sequences faithfully, including config written before the window exists, and init before show.